The calculation-step tests spell out their table checks cell by cell and moment by moment, which makes them long and hard to scan. The aim is to make them compact while still pinning down the same behaviour. A step must clear what an earlier layout left in its rows, leave the untouched mean-load entry alone, and leave the moments as they were when it refuses. Length matters because the suite is being trimmed overall, and a checking loop spread over several lines hides what it is actually asserting.

In ClearsWhatAnEarlierLayoutLeft, a nested loop walks rows 3 to 8 and columns 1 to 3 of RadialLoad, LateralLoad and EquivalentLoad. A second loop checks MeanLoad[1..8] against zero, and a separate line checks MeanLoad[0] against 123. These tables are std::arrays, so I can compare each row against a value-initialised std::array<double, 4> and the whole MeanLoad against std::array<float, 9>{123.0f}. That brace initialiser makes element 0 equal 123 and elements 1 to 8 zero, which is exactly the old pair of checks. The row comparison is slightly stricter than before, because it also covers column 0 of rows 3 to 8. That fits the test's name, since a cleared row should be zero throughout. Row 0 stays outside the loop, so the RadialLoad[0][0] == 5.0 check is unaffected. I stream i into the failure message, so a failing row is still identified.

In StoresPiForTiltedOnly…, the two Step calls whose outcomes are ignored can share one statement through the comma operator. They still run left to right, so the Pi bit pattern check after them sees the same state. In RefusesZeroDivisors…, the three moment comparisons against scratch become one EXPECT_TRUE. A failure then no longer names which moment moved, but the loop's context plus TablesClear narrows it down well enough.

A test should still fail if a step leaves any nonzero value in rows 3 to 8, touches MeanLoad[0] or writes into 1 to 8, or changes a moment on refusal. It is worth a quick look that RadialLoad and the other tables really have rows of four doubles and that MeanLoad has nine floats. Otherwise the new comparisons will not compile.